The IsIntersectFullScan benchmark creates, configures, initiates and releases its own platform layer instance every time it runs. This probably clashes with other tests and benchmarks in the same process that also start the platform layer. The benchmark should reuse the one started platform instance that the test support code provides. If the platform cannot start, it should skip with a clear message.

Right now IsIntersectFullScan calls palCreate(PAL_VERSION). It sets windowed mode, turns sound off, sets a 64 by 48 screen and calls System_Initiate. If that fails it skips with System_GetErrorMessage. At the end it calls Release. This is set up and torn down per run, so the platform is probably being initiated more than once in a single process. The engine most likely expects one platform instance for its whole lifetime. Other tests already use a shared, already-started platform from the test support headers, so I'll call testsupport::SharedStartedPal() and include tests/support/SharedPal.h in place of platform/PAL.h.

With the shared instance, the benchmark no longer owns the platform, so the final Release has to go. Releasing it here would break later users. The helper only tells me whether the platform started, not why it failed, so the skip message becomes a fixed "the platform layer does not start". The setenv for the offscreen video driver stays before the call, in case this is the first caller to start the platform. I'm assuming the helper's window size and sound settings suit this benchmark, since kSide drives the scan and not the screen size, but that still needs a check. A useful test runs this benchmark alongside other platform-using tests in one binary and confirms nothing re-initiates or releases the platform early.